The base option form has a panel for saved condition schemes, but it does nothing. Loading the list is a stub that returns true, storing a scheme is also a stub, and the panel's buttons, in-place rename, key handling and view-style actions are not wired to anything. Users cannot open, delete, save or rename schemes, cannot switch the list's view style, and the list's columns are not in the interface language. The panel should work the same way on every option form. Derived forms should only need to add their own part of the save.

Right now TfrmBaseGene::LoadSchemeList and StoreConditionScheme are empty bodies that return true. FormShow calls LoadSchemeList after ConvertFormTexts, so showing the form does nothing for the scheme list. The published table registers the OK and Cancel handlers but none of the scheme panel's handlers, so a form file that names btnOpenClick or ViewReportExecute cannot resolve them. TfrmBaseOpt::btnInsertClick does its own field check: it moves focus to lstCondition, then bails out if FCheckFailed.

I'll give the base real implementations. The trivial LoadSchemeList and StoreConditionScheme stubs go, and proper versions replace them elsewhere. The panel's handlers get declared and published: open, delete, insert, rename via lstConditionEdited, lstConditionKeyDown, ToolButton1Click to cycle views, and the four view actions, which share SetSchemeViewStyle. The focus-and-check step moves into TfrmBaseGene::btnInsertClick, and TfrmBaseOpt calls the base instead of keeping its own copy. Otherwise each derived form would repeat the check. SetupSchemeColumns runs in FormShow before LoadSchemeList, so the two column captions follow the current language every time the form is shown.

Edge cases: a failed field check must still abort the save. A failed server save should leave its text in FSchemeError, and a successful save should clear it. Name length is counted in the interface code page's bytes, where a Chinese character counts as two; SchemeNameBytes exposes that count. Tests should cover these points. The published names must resolve. Columns get captions on show. SchemeNames returns the captions in list order after a load. Renaming updates the list. FSchemeError is set after a failed save and empty after a good one. The TfrmBaseOpt insert still stops when a field check fails.